With case sensitivity on, the line search matches a prefix's first two bytes in a first pass and leaves any longer remainder to a second pass. For a one- or two-byte prefix nothing is left to compare, so the search should never read the prefix storage beyond those bytes. No test pins this down today. I want that guarantee checked on every search path, so a later change to the second pass cannot quietly start comparing bytes that are not part of the prefix.

SearchLine takes a LineSearch that PrepareLineSearch fills, with the prefix and its other-case copy held in arrays of kPrefixSize bytes. The first pass checks two bytes, and where case matters a prefix of one or two bytes should need nothing more. A stray read past those bytes would stay in bounds of the array and would usually hit zeros, so a plain result check would not catch it. Only the address sanitizer can see it, if I poison prefix and other from offset 2 to kPrefixSize. So the test builds under __SANITIZE_ADDRESS__ with the sanitizer interface header and calls GTEST_SKIP otherwise. I am not certain the current search already avoids the read, and the test will show that.

I set gSettings to the six values with ignore-case off (the same 0, 0, 1, 0, 0, 0 the settings tests treat as defaults) and run "a" and "ab" over every path from Paths(). The line "ab abc abd a abe xab ab" is followed by kLinePadding zero bytes, and I search only its 23 bytes. The expected candidate count is 4 for "a" and 3 for "ab". Because LineSearch is declared anew in each iteration, I must unpoison the whole struct before it is destroyed, then free the candidates and reset CandidateList to nullptr so each run starts clean.